The text-file reader reports its failures (file not found, file cannot be read, input past end of file) in fixed English strings, while the database engine and the table reload code are being made translatable. Operators running a localised build should see these messages in their own language. Error numbers and the untranslated English wording should stay exactly as they are today.

Today `raiseUnreadable`, the `ENOENT` branch of the open in `Impl`, and `readLine` each build their message by concatenating English text with the path and, for the unreadable case, the system's `std::generic_category()` message. Because nothing goes through Qt's translation machinery, these strings never reach a translator. I'll route each message through `QCoreApplication::translate` under a "TextFileInput" context, with `%1`/`%2` placeholders, so translators can reorder the path and the reason. This matches how the engine and reload code are being converted. For the not-found case, the file already has a `withPath(const QString&, const std::string&)` helper, so I'll use that. The other two cases call `.arg` directly.

One edge case matters. In `raiseUnreadable` I pass both values in one multi-argument `.arg` call, so a path that happens to contain "%2" is not re-substituted by the second value. Paths are treated as UTF-8 on the way in (`fromStdString`) and out (`toStdString`), so non-ASCII names should round-trip. The error numbers (`FileNotFound` for both open failures, `InputPastEndOfFile` for reading past the end) stay the same. The file probably needs the QCoreApplication and QString headers included, which I still need to check. Tests should pin the untranslated text exactly: "File not found: '<path>'", "File cannot be read: '<path>' (<reason>)", and "Input past end of file: '<path>'". They should also check a path containing a percent sequence and one with non-ASCII characters.